The window tests have grown verbose and repeat themselves. The language test keeps its own private way of picking a language from the menu, even though other window tests will need to switch language too. Several checks spell out in many lines what could be read at a glance: the switch's two captions, the connected-and-polling state, and the long remark row. Pickings from the language menu should work the same way in every test. The language test should read more compactly, and each test should stay focused on what it is about, with no loss of what the tests actually pin down.

Today the language test class carries three private helpers. `languageAction` walks `w->languageActions` looking for the action whose data matches a code. `choose` verifies that such an action exists, triggers it and flushes posted events. `checkSwitchCaptions` compares the switch button's off and on texts separately. Every language test goes through `choose`, so the menu-driving logic is tied to this one test class even though it only relies on the window and its `languageActions`, which the shared `WindowHarness` already reaches.

I am moving the menu-driving step into `WindowHarness` as a protected helper with a name that says what it does, and I am calling that helper everywhere the local `choose` is used now. I could keep a thin local wrapper around it, but that would only add an alias. The harness version triggers any matching action and then flushes posted events; unlike the local one, it does not verify that an action was found. In these tests most choices are followed by checks on the title, captions, headers or pixmaps in the chosen language, so a code that matches nothing will probably show up as a failed comparison right afterwards, though the message will be less direct. It is worth a look whether the harness should assert on a missing action.

For the switch, I replace the two-argument checker with a function that returns the off and on captions joined by a '|'. A single `QCOMPARE` against strings such as "Off|On" or "关闭|开启" then shows both captions in one failure message. It also matches the '|'-joined style that `headersOf` is already checked with. In the same spirit, the connected-and-polling checks collapse into one `QVERIFY`. I accept that a failure there no longer says which half was false; the surrounding checks on `actionConnect` and the models narrow it down quickly.

The wrapping test builds its remark row with a `QStringList` and a series of appends. I pass the cells inline to `addLiveRow` instead. The remark becomes a short phrase repeated three times, so it is still long enough to wrap in its column at 1366×768, which is what the test is about. The other cells keep their values, and the remark stays in the last column. Both languages are still looped over for both the live and storage views.

The journal test currently ends by resetting the window and opening a fresh `Journal` to confirm that the pending remark survived. That check is about the journal's persistence, not about language, and it makes a language test depend on journal storage. I am dropping it from here. Before I do, I need to confirm that a journal-focused test covers the pending remark being kept. If none does, that check should move there rather than disappear.

What the tests must still pin down stays the same. Choosing English or Chinese relabels the title, tool bar, toolkit buttons, dialog labels and model headers. It leaves progress, connection, polling and the table cells untouched. It resumes live polling after a settings edit. It swaps the over-temperature image. The captions must read "Off|On" in English and "关闭|开启" in Chinese, matching the electrician's reading of a switch noted in the existing comment. The other window test classes are being trimmed in the same way, and they can now use the shared helper to switch language.